Nothing currently checks that the default training set is worth having. A bake that trains on a character's own animation clips should fit a clip it never saw better than a bake trained on the proxy poses alone. If that stops holding, the clip-fit work is dead weight and nothing would catch it. I want a test on the Fox sample that confirms held-out clips fit better when the other clips are trained, for each of its three clips in turn.

The clip-fit report tests here already bake characters and read per-clip lines through ClipLines, split into a status and figures, and Parse turns the figures into numbers such as rmsAfter. They show that a renamed copy of a trained clip scores exactly like its twin, which is a consistency check. None of them compares fit quality against a baseline. Fox.glb has three clips, Survey, Walk and Run, so it supports a leave-one-out check without a synthetic rig.

First I bake once with animations set to "none". That gives the proxy-only numbers for every clip, and the other bakes can reuse them. Then for each clip I bake with the other two as the training set. I assert that the omitted clip is reported as "held out", so the comparison really is against unseen data, and that its rmsAfter is strictly lower than in the proxy-only bake. I compare rmsAfter rather than the whole figures string because the claim is about residual error after the bake. Both bakes use boneLimitAuto so the bone budget is the same and only the training set differs. The failure message names the held-out clip so a regression points at the clip that broke.

The file needs the sample-file support header for FW_SAMPLE_FILE. I put the test in its own anonymous namespace under a TrainingSet suite, separate from the report tests. It costs four bakes of Fox, which is acceptable for a guarantee like this.